The report of a read run never says how much of the data came from this machine's memory rather than from the disk or the share. A second run over the same tree looks like a very fast disk. A cold run gives no sign of whether its eviction worked. The report, text and JSON alike, should give the share of bytes already cached and the way it was found. It should say when that share comes from a sample, and warn plainly when a warm run was mostly cache. When a cold run emptied the cache, it should say so. A file whose cache state cannot be read should be counted and named, not treated as a failed read.

The run findings already cover open and close times and sparse files, and the tests for them build a small tree and run over it. A run is timed, but nothing records whether the bytes it timed came from the page cache. That is the main reason a repeated run gives figures that have nothing to do with the device. The worker will look at each open file's cache state just after the optional eviction, so a cold run shows whether its eviction worked. The result goes into `r.cache` through `cacheShareOf`. The text and JSON reports then carry a cache share and, through `cacheWarning`, a warning.

Looking at every file is not an option. A look costs a system call or two, several per cent of a hot small file's read. So files under `kCacheAlwaysLook` (4 MiB) are looked at one in `kCacheSampleEvery` (32), the first one included, and the share is marked as sampled. Large files are always looked at. The test tree has to have both kinds: three files of 5 MiB, above the threshold, and forty of 20,000 bytes. Forty small files at one in 32 means at least one is skipped, so `sampled` has to come out true.

The tests rely on page state, and that is the hard part. Freshly written pages are dirty and may not be dropped, so the fixture opens each file and fsyncs it. That needs `<fcntl.h>` and `<unistd.h>`. It also sums the sizes. For the hot case, a warm-up run followed by a measured run should give a share above 0.9, no unknown files, and `sampled` true in the JSON. The `cache_warning` text should speak of this machine's cache, and the text report should carry a "Warning:" line. For the cold case I warm the tree and then run with `evictingOptions(true)`. Some file systems refuse to drop pages, and that shows up as failures, so the test skips then instead of failing. Otherwise the share should be under 0.05, there should be no warning, and the text should say the eviction worked. Both tests assert the method is not "unavailable", so a system that cannot look at all fails loudly instead of passing by chance.

A look that fails must not become a failed read. The worker counts `cacheUnknownFiles` only when the error is nonzero. A plain lack of any way to look is not a failure. To test this I need a hook in `ScriptedFaults` that returns an errno for a chosen path. That fault layer still needs a look to make sure `onLookAtCache` is wired through to `cachedBytes`. With EIO on one file, I expect one unknown file, zero failures, "unknown_files": 1 in the JSON, and the singular "1 file (the look failed)" line in the text.

The warning logic is worth a table test of its own against `cacheWarning` on a hand-built `RunResult`. A warm share of 0.25 stays silent and 0.26 warns with "26 % of the data". A cold run at 0.99 stays silent, since a high share there is reported as a failed eviction instead. A remote warm run at 0.95 should add that the server's own cache cannot be seen from here. This pins the threshold exactly at the boundary.

Around the tests, the worker needs the `lookAtCache` option, on by default and off only through the environment variable used for benchmarking. `collectFinal` has to fill `r.cache`, and the text output has to wrap to 79 columns under the sixteen-column label. `cacheShareOf` reports "off" when the look is disabled, and the text then says the cache was not looked at.